The plugin fault tests only cover a plugin name with no file behind it and malformed names. A file that exists under the plugin library directory but is not a real shared library is untested. The loader should refuse it, return the usual failure, leave output untouched and log why.

The fixture's SetUp already copies the test bad plugin into the sandboxed /data/homeassistant/data/lib directory. FaultsAreRefusedAndLeaveOutputUntouched walks a table of cases, each with a name, an input, an expected return value and an expected log line. The only load failure in that table is "99999", where the loader reports "lib99999.so: cannot open shared object file" because nothing exists at that path. A file that is present but unloadable fails later, once the loader has opened it, so it takes a different error path that the table never reaches.

I will have SetUp write a libjunk.so containing the plain text "not a library", and add a "junk" case with input "{}". The test should pin down that the call returns -1, leaves the output untouched like the other cases, and logs "libjunk.so: file too short". That wording probably comes from the dynamic loader, so it is worth checking on the platforms this test runs on. I prefer a real file in the sandbox to faking the load failure, because the real file sends the call through the same open path a user would hit.